When the burette holds a strong acid and the beaker holds a base, the titration output still reads as if a strong base were being added. The chart title says so for both the single-base and the two-monobase study, and so does the volume column header. The dpH/dV column is also not written as a proper signed value, even though the pH falls on this side. The first table row, taken at the beaker's own pH, shows a tiny rounding residue instead of a zero volume. Base-side titrations should be labelled and tabulated correctly.

Today PlotStudy sets kTitrationTitle for TitrationVsVolume and kTwoMonoTitle for TwoMonoTitration no matter which BuretteSide the state is on. Both texts describe a strong base poured onto acids. writeTitrationHeader uses the same approach for the first column and always writes kVolumeHeader. So a base-side run, with strong acid in the burette, gets a title and a header describing the wrong reagent. I'll add two titles that mirror the acid ones: strong acid onto a mono-, di- or triprotic base, and strong acid onto a mixture of two monobases. Both studies will pick their title from s.side. The header will switch to kAcidVolumeHeader on the base side. VaryTable also writes the volume header, so it needs the same side test or the two tables will disagree. The copy dialog's "v, volume of ... added" label should follow the side as well, which means copyChoicesFor has to learn the side.

The derivative column goes through table.number(slope). On the base side the slope comes out negative, because the pH falls as acid is added. The comment I'm adding and the test both say so. number() hands the value to FormatValue, and I'd rather not change that shared formatter for every column just for this one. So I'll add a signedNumber() to TableWriter. If the writer is unwanted, or x is not below zero, it just calls number(). Otherwise it records the raw negative value in the column data exactly as number() would, formats the magnitude with the same comma and digit settings, and puts a minus sign in front. When the magnitude formats as "0", the sign is dropped so no "-0" appears. Writing !(x < 0) instead of x >= 0 means a NaN also takes the plain path. The curve drawn for the derivative still gets the raw slope.

The third problem is the first row. generateTitration sweeps pH from range.low to range.high and computes the volume with the closed form kind.volume(s, h). At the beaker's own pH the true volume is zero, but the formula leaves a residue of about 1.75E-17 L, and the workbook shows it. I'll compute beakerPH = kind.solve(s, 0) once before the loop. When the swept x equals it exactly, I'll use v = 0. The comparison is exact equality, so this only works if the sweep actually hits that pH bit for bit. That is probably the case when range.low (or high) is itself derived from solve at zero volume, but I still need to check how kind.range builds its endpoints. If they come out differently, the guard never fires and the behaviour stays as it is now, which does no harm.

I considered clamping tiny volumes to zero with a tolerance. That would also catch genuine very small volumes and needs a threshold with no principled value, so I prefer naming the one point where zero is known.

Tests should pin down a few things. The derivative column must be positive on the acid side and negative on the base side for every row. Between rows where the derivative is monotonic, it should bracket the chord of the pH column; the new DerivativeColumn test does this with ethanoic acid and a weak base at 200 points, using a dot separator so stod can parse the values. It would also be worth asserting that the base-side header and title are the acid variants, and that the first volume row reads exactly zero.